Practice figures for the weakest keys are computed over everyone's runs. With several learners sharing a history, one learner's mistakes show up in another's practice, and "any error" or "first practice" can come from someone else. Each learner's practice figures should cover only their own runs.

Right now the stores compute practiceFigures over the whole history. The in-memory store walks every record, and the SQLite store's queries for the error check, the first practice run and the span tallies filter only on errors, id, lesson and lesson_file, never on the learner. The header comment on PracticeFigures and on practiceFigures reads as if the history were one person's. I'll scope everything to the learner set through setLearner. In memory, I'll first collect that learner's records and then index spans over them. In SQL, I'll add learner = ? to every query, including the count. Selecting the first practice run in memory should also require lesson < 0, to match the SQL's lesson = -1. Both interface comments need to say the figures are the chosen learner's.

On the app side, switching learners has to close the practice window and reset whatever readiness it cached. A test should interleave two learners' runs and compare SQL against memory for each. It should check that anyError, firstPractice and runsBefore are per learner, and that each learner's recent tallies contain only their own key.